The background catalog reader learns about connections through a caller-supplied lookup that returns a raw database pointer. It then holds that connection separately. Every caller writes the same small lambda around the connection registry. The reader should take its connections directly from the registry that owns them, as leases. That way lookup and exclusive use come from one owner, and construction is simpler for the app and the tests.

Today CCatalogReads stores a Lookup functor that maps a CZDSN to a CZDatabase pointer. In Begin it calls that functor, checks the schema, and wraps the pointer in a CDatabaseHold owned by the Read. If the hold fails, the result is Busy. Finish resets the hold after the thread joins. Each construction site, the app and three tests, passes a lambda that only forwards to CZConnections::GetDatabase. So the indirection buys nothing, and the hold is taken against a pointer the reader got separately from the owner. I want the reader to keep a const reference to CZConnections and get a CConnectionLease from m_owner.Lease(dsn, read). It still checks GetDatabase and GetSchema first, so an unknown source still returns Nothing.

The database the worker uses should come from lease.Get(). A null result there should also mean Nothing. Releasing means assigning an empty lease in Finish, before done runs and before finished is emitted. The owner must outlive the reader, because a reference replaces the moved-in functor. The constructors in the app and the test fixtures change to pass the registry. Tests should pin down three cases: a busy lease still reports Busy and lands in the waiting retry, a missing connection reports Nothing, and the lease is released by the time finished fires.